The freeblock scan misses deleted rows when a row is freed after the row stored just behind it on the page. SQLite merges the later cell into the earlier freeblock without touching it. That cell still has its payload length and row id in front of its record, but recovery today does not produce it, or produces it without its own key. Every such row should come back once with its correct row id, whether the scan runs alone or through the full table decoder. Deletions in that order are common, and rows lost this way are simply missing from recovered data.

Right now, for each freeblock in the chain, FreeblockScan keeps the block's start as a candidate when it qualifies. It then runs FreeblockRemainsPass over the block body from o + 4 up to o + blockSize. That pass handles neighbouring cells that were freed earlier and merged into this block, and the comment on it says each kept its own header. The other ordering gets no handling. When a cell is freed later and sits behind the block, SQLite coalesces it into the earlier freeblock and leaves its bytes alone. Its payload-length varint and rowid varint therefore still sit intact inside the merged block, and only a search for a full cell header would find them.

I plan to run HeaderRunPass over the same range, starting at o + 4 and bounded by o + blockSize, with the final flag set to true. That should make it look for a complete header of payload length, row id and record, not just a record header. I'm reusing the existing pass rather than extending FreeblockRemainsPass, because that pass is built around remnants whose leading bytes were overwritten. Candidates from the two passes may overlap. I need to check that the collector and the engine dedupe them, so each row is reported once with its own key and not one taken from a live neighbour.

The test deletes rows 13 then 12, and 23 then 22, with secure_delete off, on a 30-row handle table. From FreeblockScan's candidates it expects each of the four deleted rows exactly once with its phone value. Through RunTableDecoder it expects each at least once, and the live count should stay at 26.